Pattern-comparison scores fall off far too steeply. Under the measured error model, a pattern compared with itself no longer reaches 1, and one missing peak or a few ppm of error pulls a good candidate towards zero, so the 0..1 score hardly separates good from poor candidates. The ideal that scores are measured against also counts peaks above the noise, while the candidate is judged on listed peaks. Scores should stay readable, perfect and near-perfect matches should land high, and wrong halogen counts should still clearly lose. The comparison tests still check the old fixed-tolerance behaviour and need to follow the error model.

Today the score is exp((LL − LL_ideal) / n), where n is the number of measured peaks above the noise in the group's window. One nat of shortfall per peak costs a whole factor of e. The TOF error model expects weak peaks a little high and allows for missing peaks near the cut, so even the exact pattern pays roughly 0.2 nats per peak. The old tests still expect exactly 1.0 for caffeine against itself and for the anchor test, and expect a 6 ppm shift within a 4 ppm tolerance to still score above 0.1. None of that fits a likelihood built on the calibration term.

I'll add a shared constant, kScoreNatsPerPeak = 4, so the score becomes exp((LL − LL_ideal) / 4n), still capped at 1. The candidate finder maps its log-likelihood plus prior through the same formula, so it has to use the same constant, and the header comments describing that mapping need to say 4n. I considered changing the error model instead, but its parameters are measured on real spectra. The problem is how log-likelihood turns into a 0..1 number, not the likelihood itself, so only the mapping should change.

The second mismatch is what n and LL_ideal count. The ideal sums LogIdeal over peaks at or above the noise, but the listed peaks are the ones at or above the cut. I'll make the ideal count measured intensities at or above window.cut. I'll also make the anchor search and the per-peak matching skip measured peaks below cutAbsolute, so a candidate is never credited for a peak the ideal leaves out. The idealPeaks comment changes to "listed peaks in its window".

The tests need to follow. The self-comparison and anchor tests should accept a score above 0.75 and at most 1, keeping the cosine, unexplained and missing checks exact. With the gentler scale, a missing M+2 costs less in score units, so its margin drops from 0.15 to 0.03. The halogen test should compare relatively: wrong chlorine counts score more than 0.5 below the right one, rather than below a fixed 0.7. The m/z sweep should stay within --ppm 4, using shifts 0, 1, 2, 3 and 3.9. The score must fall strictly at each step and stay above 0.5. A separate 4.5 ppm shift must leave bAnchorFound false, since the anchor search reaches only settings.ppm.

The tolerance check changes too. The anchor's toleranceDa should equal the model's calibrationPpm × expectedMz × 1e-6, taken from ModelFor(Instrument::Tof, Ionisation::Adduct). That is probably the model the Compare helper uses, but I should confirm it. Instead of requiring weak peaks to be exactly twice as wide, the test should check that a weak peak (expected between 0.1 and 2) has a wider scale than a strong non-anchor peak (above 10), and that the strong one is positive. The test names change to "NearOne" and "WiderScales".

Alongside this I'll expose more in the output. The JSON gains log_likelihood (0 when no anchor is found), group, and the window bounds. The text report adds a note for each bApart candidate: it was judged on its own window, so its score is not comparable with the others'. Edge cases: a group with no counted peaks, or a candidate without an anchor, still gets score 0, and the cap at 1 stays in place.